The two tests on the notice indemnity at the end of a live-in CS relationship in September 2025 each carry their own copy of the same four cases: trial period, past trial, fixed term ended on its term, and fixed term ended early. Each test also repeats the same code to build and register the contract and issue September. If the cases drift apart, the tests stop checking the same situations. I want the four ends and the way their contract is set up defined once and shared. Both tests should keep asserting exactly what they assert today.

Today both NoNoticeIndemnityInTheTrialPeriodNorAtAFixedTerm and ANoticeIndemnityIsRefusedWhereNoNoticeIsOwed declare a local struct Caso with the same fields: nome, assunzione, licenziamento and termine. Each fills four identical rows: hired 1 September 2025 and dismissed the 5th; hired 1 October 2024 and dismissed 5 September; a fixed term ending 30 September on its term; and the same fixed term cut on 26 September. Each row then adds only its own expectation. The first test adds a bool pagata. The second adds a QString rifiuto that is empty where the movement is accepted. The loop bodies repeat the same setup: NelMese on Badante() for September, Livello_Cod set to "ACS", TEMPO DETERMINATO with DataFineContratto when termine is valid, then Registra and EmettiMese for 9/2025.

The problem is duplication, not behaviour. The two tests exist to show that the rule which drops the indemnity at elaboration and the rule which refuses it at entry agree on the same four ends. That claim only holds if the four ends really are the same. Right now nothing enforces that.

I'll move the data and the setup into an anonymous namespace in this file. That means a FineRapporto struct, a kFiniRapporto array, and a ContrattoDellaFine helper that builds the base contract, registers it and issues September. I considered keeping one struct that holds both expectations, a pagata flag and a rifiuto text, so each test reads the field it needs. That would mix the two tests' concerns into the shared table. It would also make each row carry data one of the tests ignores. Instead, each test keeps a short parallel array in the same order, `pagata` of four bools and `rifiuti` of four strings. The loop becomes index-based over std::size(kFiniRapporto), which needs the `<iterator>` include.

One ordering detail needs care. In the first test, EmettiMese currently runs after `n` is taken from c.NumContratto and before Aggiungi. In the second, it runs right after Registra. Folding EmettiMese into the helper puts it right after Registra in both tests. That should be harmless, because NumContratto comes from the registered contract, not from issuing the month. Aggiungi, Forza and Elabora still follow it in the same order.

The parallel arrays have an obvious weakness. Their length and order must match kFiniRapporto, or the index reads the wrong expectation or runs past the end. With four entries next to a table that names each case, I can check this by eye. The tests would catch a mismatch too, since the expected payment of 755.46 and the two refusal messages only fit particular rows. SCOPED_TRACE still uses the case name, so a failure still says which end broke.

The assertions themselves stay the same. INDPRE is paid for the past-trial case and the early fixed-term end, and not for the other two. Entry is refused with the trial-period message or the fixed-term-on-its-term message, and accepted with an empty refusal otherwise. SommaQuantita is positive exactly when there is no refusal. After the change, both tests should pass unchanged against the current behaviour.